Extracting a level picture to PNG first composes the whole level into one full-size bitmap and only then encodes it, so memory grows with the level's area. I want the PNG encoder able to take a picture supplied row by row, so that level pictures can be produced in bands and never held whole. The PNG bytes must be identical to today's whole-bitmap output, with and without alpha.

Today `EncodeRows` takes a `BITMAP*` and reads `bmp->line[y]` for each row from top to bottom. `QBR1_EncodePng` rejects anything that is not a 32-bit bitmap with positive width and height, and clears `out` on failure. The encoder only ever needs one row at a time, in order, so the bitmap is not really required. I will give `EncodeRows` a width, a height and a callback that returns the pixels of row y. I will add a row-based entry point that does the size check and owns the reusable row buffer. `QBR1_EncodePng` then keeps only the null and depth checks and passes a lambda over `bmp->line`, so there is a single encoding path and the output cannot drift between the two. I prefer a callback to composing smaller bitmaps and stitching the results, because libpng already consumes rows in order, and a banded producer can simply hand out pointers into its current band. The extraction code then needs an overload that takes rows.

The test should encode a bitmap with varied pixels both ways, for both alpha settings, and require identical bytes. It should also record which rows were requested and require exactly 0 to h−1, each once and in order, because a producer that moves forward band by band probably depends on that. A non-positive width must return false and leave `out` empty even if it held data before the call.